When a menu is popped up for a frame that has no X11 window, X11MenuPresenter::popup hands it to the scripted presenter that tests use. That makes the X11 layer depend on test machinery. The fallback should be the general window-less presenter: dismissed by default, or scripted when the tests install one.

Right now, when X11Frame::fromWindow returns nullptr for the placement's window, popup forwards the menu to ScriptedMenuPresenter::instance(). That ties the X11 presenter to the tests' scripted singleton. It ignores whatever presenter has actually been installed through installMenuPresenter. A real window-less frame would then run a script instead of simply being dismissed. The shared code already has the right selection logic: return the installed presenter if there is one, otherwise a static DismissingPresenter. I am turning that from the static MenuPresenter::platformPresenter into a free function, windowlessMenuPresenter(), and calling it here. The include changes from ScriptedMenuPresenter.h to CairoMenuPresenter.h, which is probably where that function is declared.

Any other callers of platformPresenter still need to be checked and renamed. The header comments for the X11 presenter and for MenuPresenter should say that window-less menus go to that presenter. For an owner-less frame, the empty-menu check still comes after the handoff, so that case is left to the presenter. A test should pin down two things for a frame with no X11 window. With a scripted presenter installed, popup returns the scripted id. With nothing installed, it returns -1.